The route-detail import window always shows the main edition's button captions. In the receive edition, the search and import buttons should read the way that edition words them: "    ค้นหา", with its leading spaces, and "IMPORT ROUTE". In the main edition they stay "ค้นหา" and "IMPORT". Only the wording differs. What the buttons do stays the same. The tests should check the captions of all four buttons under both editions. They should also confirm that the Exit button closes the window opened through the normal entry point, frees it, and leaves the stored rows untouched.

Today the TfrmRouthImport constructor builds its four buttons with one fixed set of captions. The existing buttonsAtOpen test checks only the window title, the enabled state of the grid's edit buttons, and that the global frmRouthImport pointer is set while the window lives and cleared on delete. Nothing looks at what the buttons say. Nothing in the window looks at which edition is running, so the receive edition gets the main edition's text.

The smallest fix is an edition check in the constructor. It runs after the layout is assembled and before the autoDefault loop. There it renames RzButton1 and RzButton2 only when ovex::isReceiveEdition() is true. I'd rather not hang the captions off a table, or make the edition a constructor argument. The wording is the only difference, the edition is already a process-wide setting the window can ask for, and callers such as openRouteImportWindow shouldn't have to pass anything new. The source file gains the core/Edition.h include.

The leading spaces in "    ค้นหา" matter. The comparison has to be exact, so the test carries the string verbatim. I turn buttonsAtOpen into a data-driven test with a row per edition. Each row sets the edition before constructing the window and compares all four captions. RzButton3 and RzButton4 are checked too, as "EMPTY" and "Exit" in both rows, so that a later edition tweak can't quietly rename them. The title and button-state checks stay as they are.

The edition is global state, so a row that switches to Receive must not leak into later tests. cleanup() therefore resets it to ovex::Edition::Main after the message hook is uninstalled. It does this unconditionally, because a failing QCOMPARE returns early and would skip any reset written inside the test itself.

While I'm in the test file, I'll cover the Exit path that real use goes through. That path is openRouteImportWindow running the window modally, not constructing it directly. The new test adds a row first. It then uses ModalDriver::onNext to check that the modal widget is a TfrmRouthImport and is the one frmRouthImport points at, and to click RzButton4. After the call returns, frmRouthImport should be null and the stored rows should be exactly what was added, so exiting neither leaks the window nor touches the data. I still need to confirm that openRouteImportWindow accepts a null parent, and that the expected row string matches how storedRows formats an added row with its default fields.